The holiday-marking setting is read in several places, and each one repeats the preference key and its default of "on". If one copy drifts, the windows, printouts and command line can disagree about whether holidays are marked. There should be one shared way to ask for this setting. Headers also need to be included from their new subdirectory layout.

Today HolidayMarkingOn in this file calls platform::ReadBoolPreference with prefs::HolidayMarking and a fallback of true. The same call, with the same literal fallback, appears in the outputs tab's planner button, in the command line's academic-year PDF path and in the main form's teaching-days window. The default lives in four places, so a change to it, or a typo in one of them, would quietly split the behaviour. I want one function in Preferences, next to ReadBoolPreference, that takes the data directory and owns both the key and the default. This file's function then just passes ExeDir through to it. I keep it in Preferences rather than pointing everyone at the ui-level wrapper here, because the command line should not depend on a ui header.

The sources are also moving into ui/, platform/, model/, export/, cli/ and sync/ subdirectories, so every include of a moved header here and in the callers, including the tests, needs its directory prefix. A test should pin down that a missing or unreadable preference still counts as marking on, and that an explicit "false" or "0" turns it off.